Several source files no longer match the project's formatting style. Some lines run past the column limit, some wrap in odd places, and some include lists are out of order. Bring the affected files back in line with the formatter so that a formatting check passes and later real changes produce clean, readable diffs. Behaviour must not change.

In the GIF writer, two spots are out of step with the formatter. The second constructor's member initialiser list breaks after keepDistance_, so canvasSize_ starts the next line, even though canvasSize_(canvas) fits on the first line. In writeImage, the call to EGifPutImageDesc ends its line with "localMap.get()) !=", and GIF_OK drops onto a line of its own when "!= GIF_OK)" fits right after the argument. I am rewrapping both to the layout the formatter wants and leaving every token as it is. The validation in the constructor, the extension write, throwFinishFailed and the EGifPutLine loop keep their current logic.

The same pass touches other files in the same way. Include blocks get sorted alphabetically, such as QToolButton after QShortcut and render/presets.h after the player headers. Overlong conditions and calls in the quantiser handles, the analytics export properties, the save dialog and the ping-pong GIF renderer get rewrapped. I could hand-edit only the lines that look wrong, but running the formatter over the whole set is more reliable and keeps the result reproducible. Nothing here needs a new test. The existing tests should still pass, and a formatter check over these files should show no remaining differences.